When the demo runs with --png, it saves only the raw device screen and exits. I also want a second image showing what the desktop window displays at its zoom, saved next to the screen image, so both views can be checked together.

Right now the shotAndExit path does three things. It pumps messages, calls saveScreenPng(g_png) and prints "saved" or "could not save" with the path. The exit code depends only on that one save. So a --png run captures the device framebuffer but not the scaled image a desktop user sees. Any problem in how the window applies its zoom never shows up in the screenshot. I'll add a window capture right after the screen save. Its name is derived from the user's FILE by appending ".window.png", so users don't need a second flag.

The window save probably needs a new function beside saveScreenPng, and it has to read the window contents after pumpMessages so the first paint has happened. I'm keeping the exit code and the printed message tied to the screen save alone. Under --headless there may be no real window, so a failed window save shouldn't fail the run. I'll update the usage comment to mention the extra file. A test should check that both files appear and that the window image's size matches the zoomed window.